Pictures that a window keeps on screen, or keeps for the next operation on them, count against the shared picture memory budget for as long as the user looks. A decode that needs more than the room they leave then waits with no end in sight. Such a request should fail at once with a clear message, including how much the windows are keeping.

Today `CMemoryBudget::Take` refuses at once only when the bytes exceed `total_`. Otherwise it waits on `given_` until `bytes <= total_ - held_`. That assumes every holder gives its bytes back when its piece of work ends. A full size window's picture breaks that assumption, because it stays held until the user closes the window. A worker asking for more than `total_` minus what such windows hold would wait on the condition variable indefinitely. So the budget has to know which part of `held_` is kept. I will track it in `kept_` and refuse at once when `bytes > total_ - kept_`. Room that can only open when a window closes is then not waited for, while room that running work will give back still is.

I prefer this to a separate budget for kept pictures, because one total keeps the overall bound. I also prefer it to a timeout on the wait, which would pick an arbitrary limit. `Take` and `Give` get a `kept` flag that defaults to false, so existing callers behave as before. `CBudgetShare` takes the flag at construction and passes the same value to both calls, so what it gives back matches what it took.

A `Kept()` accessor lets the too-large message say how much the windows hold. The decoder already passes `Kept()` to the too-large message; the full size window code still needs updating to use this, which still needs a look. Tests should pin down these cases:
- With some bytes kept, a non-kept `Take` larger than `total_ - kept_` returns false without blocking.
- A request that fits beside the kept bytes still waits for other holders' `Give`.
- `Kept()` rises and falls with kept takes and gives.
- `Peak()` still counts kept bytes as held.